The run state keeps a shared "last file name" that several places write and that template loading reads on its own when no name is given. Which file a document actually loads is therefore hard to follow, and the value has to be kept in step on every open and save path. I want that shared value gone, so that every template load names its file. There is a second problem at start-up: the toolbars do not reflect the first document. The font size box shows "8" rather than the size of the shipped template's prototype. The tests should describe the corrected behaviour.

Today `frmDocument::LoadTemplate` takes an optional name. When the name is empty it falls back to `host_.runState().LastFileName`. Because of that fallback, a plain start, a command-line start and an image save each have to leave `LastFileName` pointing at the right file. The start-up tests check this: default.tpl after a plain start, the opened path when the command line names a template. The image-file save test checks it too, since saving sets it to the document's first layer file before adding that file to the recent list. Apart from the image save handing it on to `AddRecentTemplate`, nobody reads the value for anything except that implicit load, so I am dropping the field. `LoadTemplate` will take a required name, and the save path will pass `doc->lblFileNames[1]` straight to `AddRecentTemplate`.

The other way would be to keep the field and only make it more reliable. But the field exists only to feed a default argument, and hidden state is exactly what makes the load order fragile. Requiring the name means that every caller, including the undo replay through `tempFolder()`, states its file. I still need to check every call site that relied on the empty default and give each one an explicit path. The start-up path is the main one, and it should pass the default template.

Removing the implicit path also settles the toolbar value. Once the first document loads the shipped template, the toolbars follow that document, so Combo1 should show the prototype's size, "12", and not "8". In this file's tests I drop every `LastFileName` expectation: the pre-load value, the plain start and both command-line branches. I keep the checks on `EFXFile`, `DefaultTemplateFile` and the captions. I also update the Combo1 expectation and add a comment saying the value comes from the first document. The file-command test loses its `LastFileName` check but keeps the one on the recent list.